Several monitor tests start the monitor with an events listener and swallow the end of the fake script in their own try/catch. That repeats boilerplate, pulls in the startup header, and never checks how the run ended. The tests should run the monitor the same way the other tests do and assert that it ran until the script was exhausted.

Today the autosave test calls RunKelvane(host, report) inside a try block with an empty catch of ScriptExhausted. The watch-loop tests do the same thing in two places. These tests need monitor/startup.h only for that. The shared test helper RunProgram already turns ScriptExhausted into -1 and ProgramEnded into a result. It takes only a host, or a host and arguments, though, so any test that wants its own MonitorEvents listener, such as the verbose report, falls back to the hand-written try/catch. Worse, an empty catch cannot tell whether the program ended some other way.

So I give RunProgram an overload that takes MonitorEvents&, declared in the test helper header, which now includes monitor/monitor_events.h. The host-only form forwards to it with NoMonitorEvents(). At each call site the try/catch becomes EXPECT_EQ(RunProgram(host, report), -1), which asserts the run stopped because the script ran out rather than ending early, and the startup include goes. The start-up tests' shared warning strings move to file-level constants at the same time, with the same text.